The simulator's two output flags, --dump-at-exit and --trace-file, report bad paths poorly and inconsistently. --dump-at-exit accepts a path in a folder we cannot write to, so the plant is lost at exit. It also uses one vague message for two different faults, a folder and a missing folder. --trace-file reports failures in a different style. Both flags should be checked at startup. Each should say plainly, starting with the flag name and the path, whether the path is a folder, whether its folder does not exist, or whether it cannot be written and why. The wording should match the messages for input files.

Today CheckDumpFolder takes the absolute path of the --dump-at-exit value and looks at its parent. It refuses if the parent is not a directory, or if the path itself is a directory. Both cases give the same message: "a folder, or its folder does not exist". Nothing checks whether we may write there, so a read-only folder or a read-only existing file passes and only fails at exit, after the run is lost. SetUpTrace simply fopens --trace-file and refuses with "cannot write the trace file …" plus the errno text. That works, but the wording differs from the dump check and from the input-file messages, which are moving to the form "path: the X file …".

I'll put one check in a shared helper that takes the path and a noun ("plant file", "trace file") and returns the problem or an empty string. It tells the three cases apart: the path is a folder, the folder does not exist, or the path cannot be written. For writability I call access with W_OK. If the file already exists I check the file, because that is what gets truncated. If it does not exist I check the folder, because that is where it will be created. The errno message is appended. CheckDumpFile prefixes "--dump-at-exit " and SetUpTrace prefixes "--trace-file ", so the user sees which flag is at fault. access probably needs unistd.h, which I still need to confirm is included.

For the trace file I could rely on fopen alone, since it already fails on a folder. But then the message would not match the dump flag's message, and a missing folder would not be named as one. So I run the check first and keep fopen's own error as a fallback. The open can still fail for reasons the check misses, or because the file changed in between. A relative name resolves against the working directory, so a bare name checks the current folder. access checks real rather than effective permissions, which is fine for this tool.

Tests should pin each message exactly: a folder, a file under a folder that does not exist, and a read-only existing file or folder. The read-only cases probably have to be skipped when running as root, since root passes access. The existing dump-at-exit refusal test needs its expected text updated.